The conversion settings type is still called TConversionSettings. That T- prefix doesn't match the naming the rest of the unitbatch code uses, and it reads oddly at every call site. It should be named ConversionSettings everywhere, with no change in behaviour, so that callers and tests use one consistent name.

Both RunConversion overloads take a const TConversionSettings&. The one without a FileSystem uses DefaultFileSystem() and forwards to the other. The internal DryRun helper and the RunConversionTest helpers Convert and ConvertFailing take the same type. This POSIX test file builds a default TConversionSettings{} in LongOutputNameIsWritten and FolderThatCannotBeReadIsNotSynced. I want a plain rename to ConversionSettings. Keeping the old name as an alias would leave two spellings of one type in circulation, so I'd rather move every user at once, and the rename has to land everywhere together or the build breaks.

The edits are the declarations in the header, the definitions and DryRun, and every test that names the type: the POSIX, Win32, link, fault and seam tests and RunConversionTest. The type's own definition probably also needs renaming, which I still need to check. Nothing about conversion behaviour changes. The existing tests, such as the expected "_new_" output with CRLF endings and the kFinishedStatus check, pin that down once they compile under the new name, so no new test is needed.